The problem screen names a server dictionary it could not open by the database in its address, but it reads that address on its own instead of the way the server code reads it, so the two can disagree. The shown name should match what the address reader finds.

Today `DataFolder::shownName` checks `namesServer` and then takes the database as `QUrl(dataFile).path()` after the leading slash, falling back to the whole URI when that is empty. Files are shown by their name without folders. This is a second reading of the address, separate from `ServerAddress::parse`, which already knows the address rules and throws `StoreError` when something is wrong (a password, an unknown part, no database). If the two disagree, the message can name a database that is not the one the program tried to open.

So I move the function onto `ServerAddress` as a static `shownName`. It uses `names` to tell a URI from a file and `parse(...).database` for the name. When `parse` throws, it returns the URI itself, which covers the no-database case the old empty check handled. A file still shows its last path part. The `QUrl` include in DataFolder's source probably goes once nothing else there uses it. `TPaintMachine` needs the `ServerAddress` header and the new call. The test moves to the `ServerAddress` tests with the same cases: a bare file name, a file with folders, a socket-folder URI, a URI with user, host and port, and `postgres://host`, which names no database and so shows in full.